The output gatherer copies a text into its buffer even when the text is bigger than the buffer. The buffer then grows past its intended size and keeps that allocation, and every byte of a large text is copied once before it is written. Output should stay within one fixed-size buffer, and large texts should go to the descriptor without the extra copy. Every byte must still come out whole and in order.

Today `Output` holds a `std::string` that reserves `kCapacity` bytes. When a new text would overflow it, `Append` flushes and then appends the text anyway. A text longer than `kCapacity` makes the string reallocate and grow, and it stays that large for the rest of the run. The whole text is also copied just so `Flush` can write it out. I plan to replace the string with a fixed `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is not zeroed, plus a `size_` count.

The write loop in `Flush` moves into a private `Write(bytes, n)` that keeps the EINTR retry and the first-error recording. `Flush` then becomes a small inline call to `Write` that resets `size_`, and `Append` can call `Write` directly on an oversized text. Order matters here, so the buffer must be flushed before the direct write. A text of exactly `kCapacity` still fits after a flush, because the test is strictly greater-than. An empty `string_view` may carry a null data pointer, so I skip `memcpy` when the text is empty. `Put` keeps the same check-and-flush logic.

The test should write to a real file and mix sizes around the boundary: 0, small, 65535, 65536, 200000 and 70000, with `Put` calls in between. It should check that the file matches the expected concatenation and that `write_error()` is 0. Each non-empty text starts with a marker byte, so a misordered or dropped chunk shows up.